The twscan UI script can press Preview, Scan and Close and can wait, but it cannot reach any of the data source's modal dialogs. These are the About box, the custom resolution dialog, the custom size dialog and the save-favorite dialog. The screenshot script therefore cannot photograph them. I want a script step that opens one of these dialogs by its name, reports where it sits on the screen while it is open, cancels it, and lets the script continue. A step that names an unknown dialog should be rejected as a usage error.

Today twscan's script handling knows wait and the three main-dialog buttons (preview, scan, close), and any other step is a usage error. To photograph a modal dialog, something has to open it and report its rectangle, which the screenshot tooling then captures. Once the modal is open, the dialog's thread is inside the modal message loop. The script loop cannot find, announce or cancel the dialog from there. A helper thread has to do that work: poll the dialog thread's windows for a visible #32770 that holds a control unique to that dialog, wait for it to paint, print "shot <name> x y w h", pause, and then post IDCANCEL.

The step form is dialog:<kind>:<shot name>. I key each kind to how it is opened: the About button on the main dialog, a user entry in the Basic Scanning page's resolution or scale list, or that page's Save button. Each kind also gets a marker control. Without the marker, any other visible dialog on that thread could match. An unknown kind such as print has to fail with exit code 2 and the message "cannot play dialog:print:shot", matching how other bad steps fail.

The tests run about, resolution, size and favorite in a single script ending in close. For each one they check that a "shot <name> " line exists, that it parses to four numbers, that x and y are non-negative, and that width is over 200 and height over 100. Those bounds catch a wrong window or an unpainted one. The tests also assert that no default scan mode was stored, which confirms that cancelling leaves no settings behind and that Scan was never pressed. A second test pins the usage error. The test file needs cstdio and cstring for sscanf and strlen.